The EQ preset names are spelled out in several places that nothing keeps in step: the options parser, the command-line help, and the table of preset filter text. Adding or renaming a preset means editing each by hand, and a miss fails quietly: a name that parses but has no filters, or help that lists the wrong presets. The chain's stages are also listed twice, once to build the filter chain and once to measure its delay, so the two can drift apart. I want each of these lists to exist once, and the build to fail if the preset filters and the accepted names disagree.

Today `compose_chain` builds the chain in order. It adds `AFFTDN_PIECE` when `denoise >= 8`, then `adeclick` when `repair_clicks` is set, then the filters of the preset `preset_of` finds, and last a `volume=… dB` piece when `normalize_peak` is set. That gain is `-0.1 - peak_db`, or 0 when `peak_db` is not above -900, and it is clamped at -60. Along the way it records "repair_clicks", "eq_<name>" and "normalize_peak" in the applied list. `chain_delay` then walks the same conditions a second time in its own local `stage` array. Each stage gets a settle time of 0.5 s, except the gain, which gets 0.0 and is measured as `volume=-6.00 dB`. So two hand-kept copies describe one chain. A new stage, or a change to one's filter text, has to land in both places, or the delay measured no longer matches the chain that runs.

The names have the same problem. The parser loops over a literal `{"podcast", "music", "voice", "none"}`. The help text spells out "podcast, music, voice or none". `EQ_PRESETS` pairs names with filters by string. Nothing ties these three together. I plan to read the names from a shared lists header with `EQ_PRESET_NAMES`, `EQ_OFF` and a constexpr `same_name`. The parser, the help text and this file would all use it.

For the stages, I'll have one function, `chain_stages`, fill an array of records. Each record holds the stage's filter text, its applied entry ("" when it has none, as for the spectral denoise) and its settle time. `compose_chain` works out the gain first and passes it in. It then appends each stage's filters and records the non-empty applied names, in the same order as before. `chain_delay` passes -6.0, because the gain's value does not affect its delay, and measures `stages[i].filters`. I considered having `chain_delay` split the string `compose_chain` produces. It couldn't recover per-stage settle times or stage boundaries, so records are the better fit.

To pair the presets with the names, I'll make `EQ_PRESETS` constexpr. A constexpr check will confirm the table has as many entries as `EQ_PRESET_NAMES` and that every accepted name appears in it. A `static_assert` turns any mismatch into a build error rather than a runtime surprise. "none" stays out of the presets: `preset_of` returns null for it, and the parser accepts `EQ_OFF` on its own. The options side should also assert that the default `eq` equals `EQ_OFF`.

Edge cases. Each stage's filter buffer is 512 chars, the size of the old scratch buffer, and the preset strings are well under that. The applied buffer is 32 chars, and "eq_" plus a table name fits. `STAGES_MAX` is 4, which is the most stages the conditions can add. The gain is now computed even when peak normalisation is off, but it is unused in that case. Silence still gets 0 dB.

Elsewhere, the parser and the CLI help (output extensions, `--eq` choices) move to the shared lists, and the `enhance_options` comment points at them. Tests should pin down several things. `compose_chain`'s chain text and applied list must be unchanged for every option combination, including silence and the -60 clamp. `chain_delay` must give the same total as before. Every preset name and "none" must parse, while an unknown name keeps the default. The help must list exactly the accepted names.